The fuzz harness checks that every statement text the parser accepts is exactly what the control writes for the same numbers. It builds that expected text with the server's own internal change-set code, not with the shared test helper, ServerTexts, that the unit tests already use for the same texts. If the server's own code is wrong, the fuzzer agrees with it instead of catching it, and the two test suites can disagree about what the control writes. The harness should take its expected texts from the same place as the unit tests. It should also lose helpers that are each used only once.

At the moment, `rendered` turns a parsed `Statement` back into text through `VelmoraInternal::ChangeSet::insertStatement` and `deleteStatement`. For an insert it first converts the center with `QString::number`. For a delete it builds a `QStringList` of ids from `DeleteStatement::centers`. The `statementText` target then requires that both the parser's statement and the reference statement render back to the input. So the oracle for "what the control writes" is production code in `core/changeset.h`. A fuzz target that checks the server against the server's own formatter can only catch disagreements between the parser and the formatter, never errors both share. The other tests already build the same texts with `ServerTexts::insert(employee, center)` and `ServerTexts::remove(employee, {centers})`, which take the numbers directly.

I will include `servertexts.h` and have `rendered` call `ServerTexts::insert(insert->employee, insert->center)` and `ServerTexts::remove(StatementParser::employeeOf(statement), ...centers)`. That also removes the string conversions. `core/changeset.h` is then no longer needed here. I would rather not write yet another formatter inside the fuzz file. A third copy of the format would be one more thing to keep in step, and the point is that the fuzzer and the unit tests agree on a single definition.

While I am in the file, I will fold the single-use helpers into their callers. `failure` exists only so that `check` can call it, so `check` can return early when `holds` is true and otherwise run the replay `throw std::runtime_error(what)` or the non-replay branch directly. Because `failure` was `[[noreturn]]` and lived outside the anonymous namespace, a header probably declares it. That declaration still needs a look and has to go, and no other target may call `failure`. `fromBytes` is used only by `referenceForm`'s piece decoder. I can loop straight over the result of `QByteArray::fromPercentEncoding` and map each byte through `Windows1252::toUnicode`. The byte must be cast to `std::uint8_t` before the call, because iterating a `QByteArray` yields plain `char`, which may be signed. Without the cast, bytes of 0x80 and above would reach the table as negative values. `checkText` has one caller, `statementText`, so its body moves there and checks `units` in place.

The checks themselves keep their wording and logic. Acceptance must match the reference. A refusal must carry a non-empty reason. An accepted text must equal the rendering of both the parser's statement and the reference's statement. The only thing that changes is where the rendering comes from. One edge to keep in mind is an empty or odd-length input to `statementText`. The loop stops at `i + 1 < size`, so a trailing odd byte is dropped, as it is today. Another is a delete with several centers. `ServerTexts::remove` has to produce the same separators and order that the parser expects, otherwise valid inputs would start failing. That is really a check on `ServerTexts` itself.

The stray blank line before the closing namespace goes too. Nothing else in `roundTrip` or the form target changes apart from the inlined decoder. The other test files are moving to `TestDatabases::addBackendRows` and table files at the same time, but none of that touches this harness.

To verify, I should build both the replay variant and the fuzzing variant, and run the existing corpus through replay. Every saved input should still pass, so the new oracle agrees with the old one on everything already known. A deliberately wrong text, such as one with extra spacing the control never writes, must still be refused or reported.